The keyboard shortcuts are written down twice. The help window's "Gyorsbillentyűk" page shows a hand-typed list of key-and-description lines, and the main window's menu actions build their own key sequences separately. The two can drift apart: someone changes a menu shortcut and the help page keeps showing the old key. I want the help page and the menus to take their shortcuts from one place, so what users read always matches what the keys do.

Right now the help window has a static array, kShortcuts, of UTF-8 strings such as "Ctrl+S - Függvény mentése képként" and "F5 - Függvény ábrázolása". The constructor adds each one to page 4 with addLine. The main window separately hard-codes values like QKeySequence(Qt::CTRL | Qt::Key_S) and Qt::Key_F5 for each action. Nothing connects the two lists. I could keep both and add a test comparing them, but one shared table removes the duplication itself. I'm adding a main/shortcuts.h that holds graf::kShortcuts, a ShortcutCommand enum, shortcutKeys(command), which returns the key text, and shortcutLine(s), which returns the "keys - description" line as a std::string. The help page loops over kShortcuts and converts each line with QString::fromStdString. The main window parses the key text with QKeySequence::PortableText, so the key text has to stay in portable Latin-1 form like "Ctrl+1" or "Alt+F4".

Edge cases. Some entries are not menu commands, F1 and F2 among them, and they still need to appear in the help list in the same order as before. The descriptions contain accented Hungarian text, so shortcutLine has to produce UTF-8 or fromStdString will mangle the characters. A test should check that shortcutLine gives exactly the old help strings in the old order. It should also check that each command's keys parse to the same QKeySequence the actions used before.